The C++ sources do not follow one consistent layout. Function bodies open their brace on the same line, some short functions and `if` bodies sit on a single line, and `&` and `*` attach to the type rather than the name. This affects the tangram headers, the tests and the renderer alike. Mixed styles make reviews noisier and leave contributors guessing how new code should look. I want the whole code base in a single agreed layout without any change in behaviour, so every file reads the same and later changes only show real edits.

Today the code mixes several habits. Free functions such as `cross`, `signed_area`, `intersection` and `touch` open their body brace on the signature line. The test macros like `TEST(Figures, ...)` do the same. `cross` and `pixel_at` fit their whole body on one line. Guards such as `if (signed_area(clip) < 0) std::reverse(...)` or `if (figure.name == name) return figure;` keep the statement on the `if` line. References and pointers are written `const Outline& polygon` and `const wchar_t* name`. None of this is wrong, but it is inconsistent with what we want and it differs from file to file.

The target layout is clear enough to describe. Function definitions, including member functions defined inside a class like `SetUp`, `TearDown` and the `MemoryCanvas` constructor, put their opening brace on its own line. Bodies are never collapsed onto the signature. A controlled statement always goes on the next line, indented. `&` and `*` bind to the name, as in `const Figure &figure` and `void *bits`. Control-flow braces (`for (...) {`), class, struct and namespace braces stay attached. Lambdas stay as they are, so the `all_of` predicate and the `channel` lambda in `mix` remain one-liners, and `corner_on` keeps its brace on the lambda line.

I do this with the formatter rather than by hand. The edits touch almost every function in several files, and manual reformatting would drift. A formatter run is repeatable and can be enforced afterwards. This probably means adjusting the project's format settings for brace wrapping after functions, right pointer alignment and no short functions or short `if`s on one line, then reformatting every source and header in one pass. I leave any check of where those settings live and whether CI already runs the formatter for later.

Wrapping at the column limit is where the output needs checking. The long `const Place &parallelogram = figure.places[...]` declaration does not fit the column limit whichever side the reference sits on, so it breaks after the `=`. The `EXPECT_TRUE(lies_on(tangram::place(...), place))` call re-wraps with its argument on a fresh line. The `PieceState dropped{...}` initializer breaks one element per line once it cannot fit on the first line. Trailing comments stop being aligned into a column, which is why the comment after `bool flip;` closes up to one space. I also check that comments that trail a now-split statement, like `// a hair off is not on its place`, stay with the statement they describe.

Nothing else should change. No identifier, signature, default argument or expression is altered. The declarations in the header keep the same parameters, so callers are unaffected. Tolerances such as `1e-12` and `1e-9`, the `skip-- == 0` logic in `place_of_kind`, and the clipping order in `intersection` must come through character for character apart from whitespace. A whitespace-insensitive comparison of each file before and after would confirm that.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing suites are the evidence: the figure tiling test, recognition, snapping including the parallelogram turning over, and the solving checks must all pass unchanged. If the formatter is wired into the build or CI, a format check is the useful guard against the style drifting again.